When a device report changes a number while I am typing in that field, the new number appears with the caret after it. My next digit is then appended to the reported value instead of starting a fresh number, and I get wrong values. The reported number should be selected whole so the next keystroke replaces it. This also applies to a range end that is being held back. Digits I type myself should still leave the caret after them.

Right now showValue decides whether to reselect before it sets the text. It reselects only when the field has keyboard focus, is not empty, and its whole text is highlighted. That rule suits the number written back for the user's own typing: if they overwrote a full selection, the selection comes back. But a report arriving mid-typing finds only a caret, so nothing is selected, and the next digit is tacked onto the device's value. showValue cannot tell these two callers apart, so I add a storing member. storeAndShow sets it with a juce::ScopedValueSetter so it resets on every return path. This makes showValue non-static, which the header declaration must match.

The new condition is: the field is focused, the text actually changes, and either we are not storing or the whole text was selected. If the text is unchanged we leave the selection alone, and the user's own echo keeps its caret. The test types into INDEX, sets the record's number, and types again. It repeats this for max with a held-back end, and checks that the texts read "9 2 5 55" and that the record holds 2 and 55.